Flow that FlowProfileGraph::pushFlow hands back outside a run is not reflected in the change record. It changes no node, edge or capacity, so the change count stays the same, and the record still treats the held flow as current and maximum even though it no longer is. The next max-flow run could then start from a flow it assumes is complete and give a wrong result. Handing flow back should mark the held flow as needing completion, so that the next run, whatever makes it due, finishes it.

Right now, short of networkStartedOver, the change record has one way to drop the held flow: capacitiesWritten(), which sets m_flowHeld to false. The flow profile graph calls it through noteCapacities() whenever it writes capacities, on edge ordering, and on reset. pushFlow moves flow without touching the count or any capacity, so nothing clears m_flowHeld. flowIsCurrent() can then report true while the flow is no longer maximum. The effect is the same as a capacity write: the next run must clip and complete the held flow instead of trusting it.

Another flag just for pushFlow would be extra state whose only job is to clear m_flowHeld. So I am widening the meaning of the existing mark and renaming it heldFlowDisturbed(). The old name no longer describes every caller. Its comment should say that capacities were written or flow moved outside a run. The header's list of causes needs a new entry for flow handed back: the count stays, but the flow is disturbed and the next run completes it. The entries for capacity changes, edge ordering and reset should refer to the new name. The entry for capacity changes should also make clear that the mark is set whenever capacities are written, changed or not.

Every caller of capacitiesWritten has to move to the new name, including noteCapacities() in the flow profile graph. pushFlow itself also needs to call the mark, and that still needs checking. A test should push flow back between runs with no other change and confirm that flowIsCurrent() returns false and that the next run returns the correct maximum flow. m_flowStale should stay untouched.